In the SEPA transactions window, "Liste" writes the rows into the run protocol but then previews a separate transaction-list printout instead of that protocol. It should preview the run protocol it has just written. The printed transaction list (sum heading, one line per row) should move to the command line as `sepa show N --pdf DATEI`.

Right now the default `showProtocol_` in `TFAbJahresPayment` calls `reports::ui::previewReport` with `transactionListReport(app_.db, list_data_)`. So after `writeTransactionList` fills the run protocol, the user sees a different document, the RvP_Bank-style list, and never the protocol itself. I want "Liste" to end the way the other protocol-writing windows probably do. That means calling `reports::ui::previewProtocol(this, app_)`, which needs the `protocol_preview.h` include in place of `report_preview.h`. I'm keeping the `setProtocolViewer` hook and the `if (showProtocol_)` guard, so tests can still swap the viewer out.

The printed list shouldn't disappear. It moves to `sepa show N --pdf DATEI`, which hands `transactionListReport` to `writeReport`. The comments in the header and near `setProtocolViewer` have to say this now. A test should check that clicking "Liste" writes the rows and then calls the injected viewer once. A CLI test should check that `--pdf` produces a file and that the plain and `--json` output of `sepa show` stays the same.